Decoding TIFF images into 8-bit RGBA bands is slower than it needs to be for the most common files: plain 8-bit RGB stored in strips. Today every image, opaque or not, goes through the general RGBA path and then a per-pixel alpha compositing pass, even when there is no alpha to handle. Large scanned or exported RGB TIFFs are where this cost shows most. I want these ordinary opaque images to decode noticeably faster, with the output pixels exactly the same as today. Tiled, planar, higher-bit-depth and alpha-bearing images must keep decoding correctly.

Right now BandDecoder does everything through libtiff's RGBA interface. The constructor checks TIFFRGBAImageOK, calls TIFFRGBAImageBegin and works out whether alpha is premultiplied. Then decode sets row_offset, calls TIFFRGBAImageGet for the band, and loops over every pixel. Per channel, that loop combines the colour with white according to TIFFGetA. For an opaque image, alpha is always 255, so that second pass only reorders channels into the byte order we want. On top of that, TIFFRGBAImageGet itself copies samples through its own put routines. That makes two full passes over the band, plus libtiff's internal strip buffer.

I want two improvements. The first is cheap and broad. When image_.alpha is 0, the compositing lambda can be replaced by a straight swizzle: force alpha to 0xff and swap the red and blue bytes. TIFFGetR sits in the low byte and TIFFGetB in bits 16–23, so this matches the old result exactly. It covers every opaque format the RGBA interface handles, tiled or not.

The second targets the commonest case directly. If the file is contiguous 8-bit, three-sample RGB in strips with no alpha, I can skip TIFFRGBAImageGet altogether. I read each overlapping strip with TIFFReadEncodedStrip and pack the triples straight into 0xffRRGGBB. To do that the decoder needs to keep the TIFF handle and the layout, so I store tiff_ and layout_ as members, plus a reusable strip_ buffer so each band does not reallocate. I decide eligibility once in the constructor from TIFFGetFieldDefaulted on photometric, bits per sample, samples per pixel and planar config. I also require ok_, so a file the RGBA interface rejects never takes this path. As a guard, I require TIFFScanlineSize64 to equal 3 * width; that rules out odd padding or a subsampling surprise. I considered a fast path for tiles too, but the strip arithmetic is simpler and strips are the usual layout, so tiled files stay on the generic path, which now benefits from the swizzle.

The edge cases are mostly strip boundaries. The band can start partway into a strip, so the first strip index is first / perStrip and I copy only rows from max(first, top). The last strip of the image can be short, so the rows read are clamped by layout_.height as well as by the band end and the strip end. The requested byte count is (to - top) * rowBytes. Rows above `from` still have to be decoded because strips decompress from their start. Any short read returns false, just as a failed TIFFRGBAImageGet does.

Also worth checking: that layout_.blockHeight really holds rows per strip for untiled files, and that copying TiffLayout by value is fine. I also need to be sure image_.alpha == 0 is the right test for "no extra samples" in the libtiff version we build against. The caller of decode should not need any changes.

Tests should decode an 8-bit RGB strip TIFF at several band offsets and heights that straddle strip boundaries and the short final strip. The result must match the generic RGBA path pixel for pixel. Separate cases should cover a tiled RGB file, a palette or greyscale file (opaque swizzle path), and an RGBA file with both associated and unassociated alpha. Together these confirm the white compositing is unchanged. A truncated strip should make decode return false.